When a job is opened before the Sensor Field window has been made, the Digital Camera window works on film instead of the job's sensor. Its figures change once the field window opens. The camera window should use the job's saved sensor from the moment the job is opened. Its results should not depend on which window happened to be made first.

Today, when there is no field window, the helper that tells the camera its sensor falls back to SensorPresets.front(), which is film, with preset 0. Opening a job stores the field part in WaitingField until the field window is made. In the meantime a camera window made first never learns that sensor. Its read noise, sky rate and exposure labels follow film, then jump once the field window restores the job. I'll let the job-windows header report the waiting sensor. It gives the preset's index, found by matching WaitingField->Sensor against the preset names, with -1 for a user sensor. It also gives the model built through a shared ChosenSensor, which returns the preset's model for film and otherwise reads the boxes. The model is empty where the boxes do not read.

The camera helper leaves its anonymous namespace so ApplyJob can call it when no field window exists yet. A test should open an APS-C job, make the camera window first, then make the field window and check that the camera's boxes and labels stay the same.